Writing a record can leave a file damaged instead of refusing cleanly. In the block model nothing limits a record's total length, so a chain longer than readers accept can be written, and one part can be too big for an empty data block. Creating a file also accepts a maximum data length its blocks cannot hold. Oversized records should fail with error 13 before anything in the file changes, and such files should not be creatable at all.

Today the write path rejects an oversized length in the slot model, where it compares against maxDataLength, and in the block model only when maxDataLength is 0. In the block model any length passes when maxDataLength is not 0, and StoreParts splits the data into parts of maxDataLength each and hands every one to StorePart, which never checks whether the part fits a data block. A chain longer than the readers' loop limit stays in the file and cannot be read back, and an oversized part corrupts its block. The cause is that no single place knows how much a record can hold or how large a stored part is. So I put those rules in this header, to be shared by the writers, StorePart and file creation: at most 4096 parts per record, a part's size (key byte, key area, 2-byte length, stored data, plus a 4-byte next address when another part follows), and the largest part as block size less 10.

CheckRecordFits raises 13 and is called before the writers change anything. StorePart gets its own check as a backstop that keeps the block whole. Creation refuses a maximum data length larger than the biggest part allows, counting a 1-byte compression marker. A maxDataLength of 0 still allows only empty records, since the product is 0. Tests should cover exactly the limit and one byte over, a compressed file, offset plus length overflowing 32 bits, and an unchanged file after a refusal.